Several of the SOAP test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `cases[]` entries in the SoapTransport failure-mapping test and the nested `writeResponse` calls. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and those unrelated rewrites then show up in reviews of real changes. The files should be brought back into line with the configured style. Formatting only: no behaviour or test expectation may change.

In the SoapTransport tests, several constructs are laid out by hand. Two handlers wrap `envelopeReply(writeResponse(...))` calls: one aligns the second `QStringLiteral` under an open parenthesis, and one leaves the whole call on a single overlong line. In the `cases[]` table of `FailureMapping`, the "405" and "plain" entries stay on one line even though they are too long. The "fault 500" entry is split one field per line, and the "500 without envelope" entry is half-wrapped. Neighbouring files have the same drift. A `throw SoapError(...)` is split across two lines where one would fit. The trailing comments in the malformed-envelope table are aligned to a column the formatter would not choose. The `findOperation` call is wrapped around a ternary.

The cause is most likely edits made without running the formatter afterwards, so each piece carries whatever layout its author typed. Nothing is functionally wrong. The cost is noise: the next person who formats one of these files gets a pile of unrelated whitespace churn mixed into their change.

I will let the formatter decide every layout rather than re-wrap by hand. Hand-wrapping would only produce another layout that the tool might rewrite later. Running the tool over all the affected SOAP sources and tests at once settles them in one change, instead of leaving half of them to surface in some later review.

I expect the aggregate initializers to need the most checking. When a brace-initialized entry fits, the formatter keeps it on one line. When it does not, it breaks the entry across lines, one element per line for some entries and packed onto two lines for others. So "405" and "plain" become four-line entries, and "fault 500" collapses partly back onto one line. I need to confirm that the breaks never fall inside a string literal and that no literal gets split or concatenated, because the expected message texts like "Erro HTTP 405 (Method Not Allowed)" must stay byte-for-byte identical. The same applies to the Portuguese error strings in `Attachment::content` and `Envelope::result`: only the line breaks around them should move. The trailing `// not an envelope`, `// no Body` and `// empty` comments should stay attached to their own entries, only realigned. For the `envelope` helper, which becomes a multi-line function body, the return value and its fields must stay the same.

No new test is needed, since behaviour does not change. The existing SoapTransport and SoapEnvelope suites should still pass unchanged, and that is the evidence that nothing semantic moved. After the change, running the formatter again over these files should leave them untouched. That is the property worth keeping, ideally through a formatting check in the build, so the drift does not come back.